Clipping paths in page content streams are ignored today. Anything a PDF draws and then clips away still shows when the page is painted. Typical cases are an image cropped by a rectangle, text masked outside a box, or a form's contents spilling past its frame. As a result, pages show stray content that other viewers hide. Clipping should be honoured at least to the bounding rectangle of the clip on the page, so that hidden parts stay hidden.

Today the interpreter has no operator entry for W or W*, so a clip in the content stream has no effect. `n` just clears the path, and the saved state that q pushes and Q restores holds only the CTM, the two colours and the line width. I want the smallest model that still hides clipped content: a clip is an axis-aligned rectangle in page points. Tracking real clip paths would need path intersection and a renderer that clips to arbitrary shapes. The bounding box covers the common cases, which are cropped images and form frames.

The clip belongs to the graphics state, so SavedState gets a clip member that q saves and Q restores. W and W* do not clip straight away. They mark the path, and the clip takes effect when the path ends. That ending is usually `n`, so `n` should go through a new EndPath. The painting operators that end a path probably need the same pending check. A new clip only narrows the old one, so ClipTo intersects the two.

An empty intersection has to stay empty and must not wrap around. On the painting side, NaN or inverted bounds should hide the item. Page items then need to carry their clip rectangle. Tests should pin down a few things: an image under `re W n` gets the clip, Q restores the previous clip, nested clips intersect, and a clip set inside a form ends when the form's state is popped.